The Wayland read test checks one 640×480 output and two small outputs of different sizes. It never covers a full-HD screen, so bugs that only show at realistic resolutions, such as large buffers or row strides, go unnoticed. Add a 1920×1080 single-output case. Also make the "differs everywhere" picture helper available to other Wayland test files.

The parameterised suite WaylandRead runs ReadsEveryOutputPixelExactInOnePicture over layouts named "one" (640×480) and "twoOfDifferentSizes" (320×240 beside 200×150). All of these are small. A typical real screen is 1920×1080, and adding that size as another Layout, "fullHd", covers it at almost no cost. The test body stays as it is: it must still read every pixel exactly and return them in one picture. The name gives the gtest instance a readable suffix.

This file also keeps a local `inverted` helper, which XORs each pixel with 0x00FFFFFF to get a second output that differs everywhere. A new outputs test, with an output placed away from the layout's corner, needs the same helper. So I am moving it into the shared test support, declared next to `sideBySide` and the new `layoutOf`, and removing the local copy here. Otherwise the two definitions would probably clash, or at least be duplicated. Call sites in this file should resolve to the shared one through its header, which I still need to confirm is included.